Two of our editing benchmarks each carry their own copy of the same driver: line-buffered output, the offscreen platform default, a child mode that measures one file, a temporary folder, one fresh process per file with a timeout, a "not measured" line on failure and a non-zero exit code. Each also sets up the main window by hand before measuring. The copies already differ slightly and will drift further. I want both benchmarks to share one driver and one window setup, with unchanged output and exit codes, so a new benchmark only has to say which files it measures and how.

Today each benchmark's main sets stdout to line buffering and defaults QT_QPA_PLATFORM to offscreen. With "--measure path" it builds an Application and measures. Otherwise it builds a QCoreApplication and a QTemporaryDir, prints its target line, writes each file with writeBenchFile, runs itself again through runAlone, and prints "name: not measured (failed, or stopped after N s)" when that fails. Each measure function also builds a TZir2iZidForm, resizes it to 800 by 600, shows and activates it, focuses RichEdit1 and calls settle. None of this depends on the benchmark except the target line, the file list, the measure function and the timeout.

So I move that into the shared bench source, next to writeBenchFile and runAlone. measureEachAlone takes argc, argv, the target text, a vector of BenchFile (a name plus a function that makes the content), the measure callback and the timeout. It keeps the same flow and the same messages. The first benchmark's file makers take a size, so it captures the size in lambdas rather than making the shared type carry a size parameter. The second benchmark's list turns from C-string names into QString names. One small change in behaviour: each file is deleted right after its child finishes, not only when the temporary folder goes away, which matters with 200 MB inputs.

For the window I add shownMainWindow, which returns the form in a unique_ptr because a widget can't be copied or moved out by value. This file then needs Application.h and W2kMain.h, plus QTemporaryDir, QFileInfo and cstdio. The benchmarks drop the includes they no longer use. The header probably needs the BenchFile struct and both declarations, with memory, functional and vector, and that still needs a look.

To check it, both benchmarks should print the same target line and the same per-file lines as before, in order. A file that times out or fails to write should still print its "not measured" line and make the exit code 1. A run where every file is measured should return 0. The "--measure" path still has to work when run by hand.